The comment panel can overwrite files it should leave alone. If a comment file is too large to read, or is a pipe or device, the editor shows nothing useful, and a save still replaces it. A save also replaces a file that changed on disk after it was loaded. It can also replace a test, book or prefix file reached through a link or another spelling of its path. The panel should show a read-only line explaining why the file was not read, and never replace such a file. It should ask before replacing a file that changed on disk. It should refuse to replace a file that is the same file as one of the book's under another name.

Today the panel keeps only FCommentPath, the comment file fixed at loading, and NoCommentFileReason, which refuses when that path string matches a test file, the book or the prefix file. Nothing records what was on disk at read time. So an oversized file or a pipe loads as nothing and then gets overwritten, and a concurrent edit is lost silently. The string comparison also misses links and alternate spellings. I'll store the last read or write result as comment_file::ReadResult FSeen, keeping the status but not the text.

Before saving, MayReplace asks comment_file::CheckBeforeSave. If the file changed on disk, the user decides whether to replace it. If it was not read in whole, the save stops, but a file that has since vanished can be saved. SameFileReason compares file identity through the file system. It runs only before a save, since it touches disk. ShowComment puts either the text or a read-only notice in the editor, and FNoticeShown makes sure a notice is never saved as a comment. Tests should pin down several things: a file exactly at kMaxSize loads and stays editable, a larger file or a fifo shows the notice, and a save then refuses with the path.